Trailing comments in this sound-tag reading code put two spaces before the `//`, which clashes with the single-space style used elsewhere in the project. The namespace-closing comments and inline remarks should be normalized to one space so formatting is consistent and tidy in diffs.

In this file the trailing comments use two spaces before `//`. That covers the closing comments of the anonymous namespace and of `swf::format`, and the remark after the discarded `reader.u8()` in `readSoundStreamHead`. The project style probably uses a single space, perhaps set in a formatter configuration. If so, these lines drift from it and show up as noise whenever someone runs the formatter. The fix is whitespace only. Nothing about parsing changes: `readDefineSound`, `readStartSound`, `readSoundStreamHead` and `readButtonSounds` keep the same reads, checks and return values, and `kMaxEnvelopePoints` stays at 255.

I keep the edit to the spacing itself and leave the comment wording alone. Other files likely need the same treatment, and the formatter settings still need a look, so the rule is enforced there and not by hand. No new test is needed. The existing sound-tag tests should pass unchanged, which confirms the behaviour is the same.